Opening any window loads every image format plugin, Qt Svg among them, only to show our PNG pictures: the forms' button glyphs and the program icon are read by having Qt guess each file's format. Startup should load only the PNG reader. Button glyphs should also stay sharp at every screen ratio, 100 % and 200 % included.

Today `load` reads each picture with a plain `QImageReader(resource)`. `loadApplicationIcon` hands file names to `QIcon::addFile`. The forms name their own glyphs, and `fitButtonGlyphs` replaces those only at ratios other than 100 % and 200 %. In every one of these paths Qt guesses the format by asking each image plugin in turn, so all of them get loaded. I want one PNG reader with the format named and auto-detection turned off. `load` and the icon sizes should both go through it, the icon as pixmaps rather than files. The forms then stop naming any glyph. Patching `fitButtonGlyphs` alone would not be enough, because Qt would still read the form's glyph while it builds the window.

So `Pictures` loads every glyph in `pictures::kGlyphs` once, fitted to the screen ratio through `load`. A method on `Pictures` then sets them on buttons, found by object name through a table. `applyWindowLook` takes the `Pictures` in place of a `QIcon`, and every caller needs a look. The glyph references in the `.ui` files have to go. `glyphIndex` returns `kGlyphs.size()` when a name is missing, so that case must not index `glyphs_`. A test should check that every table entry names a real glyph, and that each named button gets a non-null icon at 1.0, 1.5 and 2.0.